When a session runs in last-choice mode and the script has no answer for a prompt, two answers come out wrong. A message box gets its last button even when that button is "No" or "Cancel", so the run takes the cancel path instead of a real last choice. A form has the last radio button of every group set in one step, based on the form as it was first shown. A radio button that enables or disables others is therefore ignored. The answers should follow what the form allows as it changes, so unattended runs reach the choices they claim to exercise.

Right now `messageBox` handles an unscripted last choice by returning the button count, which is simply the last caption. For captions such as "Yes|No|Maybe", the intent works. But many boxes end with "No" or "Cancel", and then "last choice" turns into the cancel path. I want it to return the last button that is not "No" or "Cancel", through a helper that takes the captions. The first-choice and cancel modes stay as they are, and a scripted reply still uses the full caption count for its range check. The header comment on `UnscriptedAnswer` needs to say this. The table test should use "Yes|Maybe|Cancel", where the last choice is 2 and the cancel mode gives 3. The spent-choices case should still give 2 through the cancel path.

The form case is harder. `lastRadiosAnswer` builds one answer string. It names the last enabled, visible radio of each group, and that set is computed from the form before anything is applied. Selecting a radio runs the handler, and the handler can enable, disable or hide other controls. So a later radio in that string may already be disabled when it is applied, and one that selecting an earlier radio would enable never gets picked. The fix is to apply the radios one at a time. For each group's last radio, I look it up again with `form.find` right before using it, and skip it if it is missing, disabled, hidden or already checked. For those checks, `lastRadios` must collect every radio regardless of state and leave the filtering to the moment of use. Each selection goes through `applyFormAnswer` with a bare answer that does not press anything. If that finishes the form, I stop. After the radios I click OK directly through the handler, but only if OK is still enabled. First mode takes the same OK click without touching any radios.

If OK ends up disabled, or the handler refuses the click, the form is still open. Then `runForm` calls `shown` and loops, so the form is recorded again. On that pass OK may be disabled, and the unscripted branch is skipped in favour of the close and cancel handling. Or another unscripted choice is spent. Because each pass spends one choice from the budget, a form that keeps returning still ends.

Tests should cover a form where selecting one group's last radio enables another group's last radio, and check that both end up selected before OK. They should also cover a form where the handler turns OK off, and check that the form is re-recorded and then cancelled. To script such step-by-step cases, the driver and the session wrapper need a way to append script lines to a running session.